A class's parent can only be written as one bare name today. Writing it as Delphi and Free Pascal allow, with interfaces after a comma ("TBase, IFoo") or qualified by a unit ("Classes.TPersistent"), gets it rejected as not an identifier, and it does not resolve to the intended parent. Both forms should be accepted. A unit qualifier should be dropped when the unit is one the generated unit really uses, so the parent resolves like a bare name. The later checks also need each class's children, the root of its tree, and the line of ancestors of the INI class.

Right now everything that asks for a class's parent works with the whole written parent text. For "TBase, IFoo" or "Unit.TBase" that text is not an identifier, so CheckClasses reports ParentNotIdentifier. Looking the text up among the classes above also fails, because no class is called "Unit.TBase". I want a separate ParentName next to WrittenParent. It keeps the text before the first comma, trims it, and, if it holds a dot, looks the part before the dot up with FindUnitName. It strips the qualifier only when that unit is of kind Other and either is not shipped-only or FUseUnit is a shipped unit. Otherwise it returns the qualified text unchanged, so a name from an unknown unit never quietly matches a local class.

The per-piece identifier check should run on the raw written text, not on ParentName. Each comma part and each dotted piece has to be an identifier. If the check ran on ParentName, garbage after the comma would pass unseen. The diagnostic still shows the whole written text. I still need to confirm that parent resolution in WorkOutFacts and IsKnownParent actually go through ParentName.

I also want IndexClassTree to run at the end of WorkOutFacts, so no later pass rebuilds the tree on its own. It counts children per parent, turns the counts into offsets in FChildStart (n + 1 entries), and fills FChildren in file order with a copy of the offsets as a cursor. That gives a flat layout with no vector per class. FRoot is filled in the same single pass. This works only because a parent is always found among the classes above, so FRoot[parent] is already set when c reaches it. The ancestor walk starts at FIniClass and sets FOnIniChain for each class on the way. It sets FIniChainOpen if any ancestor has an unresolved parent, because then the real chain goes beyond what the file shows. When FIniClass is negative, the chain stays empty and nothing is marked.

Tests should cover these cases. A parent qualified by a known Other unit resolves to the local class. A parent qualified by an unknown or wrongly shipped-only unit stays unresolved. An interface list is ignored when resolving but still checked piece by piece, so "TBase, 1x" and "A..B" are both reported. Children are listed in file order. A class without a parent is its own root. The INI chain runs from the INI class up to its root and is marked open when a link is unresolved.